Loading a ".conf" file into a device gives a single error register and nothing else. A file with keys missing loads silently, and those keys take their defaults. The screens need two things. First, a dry-run check of a file that sends nothing and says whether the load would go ahead and which keys it lacks. Second, a load that refuses files with missing keys unless the user allows them. This way users are never surprised by defaulted settings.

Today LoadConfFile takes the session, the path and an int error register. Inside, a TLoader walks the family schema in Check, reading each value from the TIniDocument. A missing key quietly falls back to key.fallback, and a bad value returns key.error. The result is a refusal code (0, -1 or a key's error register) with no record of which keys were absent. Checking and writing live in the same loader, bound to a live session, so nothing can be checked without a device.

I want the check pulled out into a plan that needs only the family, the network-port flag and the document. That is why CheckConfDocument takes exactly those, since the NetworkPort kind depends on the flag. CheckConfFile wraps it for a path and a session. A new LoadConfFile overload takes options and fills a report. Missing keys are refused unless the options allow them, and the report says which keys are missing. The loader then only writes items, with a small ItemWords helper mapping each item to its registers. I keep the old int overload so existing callers still build. I will probably have it forward to the new one, which needs a look to settle whether missing keys stay allowed there.

The comment now lists "not a configuration file" under the 0 outcome alongside "unreadable". Tests should pin down several things:
- A check sends nothing.
- A complete file gives Loaded with empty missingKeys.
- A file lacking keys lists them and is refused without the allowing option.
- The refusal codes still hold for another family, an unreadable file and an out-of-range value.